The Windows editor draws its whole panel in one Direct2D client area, so a screen reader finds nothing inside it: no buttons, no names, no way to act on a control. Blind and low-vision users need each control presented with its role, name, state, and on-screen extents. Activating a control, or setting a spin button's value, should do exactly what a click or a step does.

Today the window on Win32 is one top-level window. Its canvas paints every control, so the operating system sees a single client area with no children, and a screen reader has nothing to list. I plan to expose the panel's controls as MSAA children of that client area, handed out through WM_GETOBJECT. The platform-neutral pieces go in app/accessible_controls.hpp so this platform test can check them without Wine. The first piece is converting a control's logical rectangle to pixels. At a scale like 1.5 the edges land on half pixels, and the extents must cover every pixel the control is drawn on. So the left and top round down and the right and bottom round up: 101 becomes 151.5 and goes to 151, and the far edge 142 becomes 213. That gives {151, 76, 62, 32}. At 1.0 the rectangle has to come through unchanged.

The second piece is setting a spin button's value. I turn it into a signed count of steps, so a reader's value-set goes through the same path as the arrows. From 5, the value 7 is 2 steps and 0 is -5. A target outside the minimum and maximum gets no answer, and so does any control that is not a spin button. The Wine test then checks that the controls are listed with their roles, and that REVERB's default action writes the same bytes as a click.